Engine errors raised during SQL statements, such as a failed pack or zap, are currently suppressed and never reach the statement's outcome. Maintenance operations can therefore be reported as successful even after the engine flagged a failure. The session should capture these errors without showing them, so that a reported error makes the operation fail.

Today TQuerySession::Engine() only creates the TEngineSession lazily, and TSQLObj::Prepare sets the environment's error level to 0. In practice the engine's errors just disappear. RunOnTables in the table maintenance code can only guess at failure from side effects: the open mode going negative, a zap that leaves records, or a pack that grows the record count. Any other error the engine reports is lost. I want the session itself to own error capture. When it creates the engine, it will install a static callback with this as user data and set error level 1. The callback counts each error and keeps the message plus any detail. Doing this in one place means every user of the session gets it, which is better than a setting on each environment, so the SetErrorLevel(0) call in Prepare goes away.

The callback has to guard against a null error or null user_data. TTableMaintenance takes an optional pointer to the counts, and RunOnTables compares the count before and after each operation. Because the pointer defaults to null, other callers keep the old behaviour. A test should check that a pack or zap whose only sign of failure is an engine error is now reported as failed, and that the recorded last message includes the detail after a colon.